When a vehicle leaves its planned route to charge and has to rejoin it, the point where it rejoins is not well defined for routes that pass the same node more than once, or that have several equally near positions. It should always be the earliest such position, so the rest of the trip is never skipped.

The rejoin lookup picks the route position nearest to a given node. On a route that turns back, such as 0, 1, 2, 3, 2, 1, nodes 1 and 2 each appear twice at distance zero. I should check how ties break now. A strict "less than" scan keeps the first match, but "less or equal", or a scan from the end, lands on the later visit and drops the middle of the route. I want the rule stated plainly and pinned by a test, with the first position winning, rather than left to how the loop compares.

The test builds a five-node road plus one node just north of node 2, opens the graph, and checks several cases. Node 2 gives position 2 and node 1 gives position 1, not their later visits. The off-route node near 2 gives position 2. Node 0 gives position 0. Node 4 is off the route, past where it turns back at node 3, and falls back to node 3 at position 3.